Every writer path in CImageObject fills PixelsToWrite by copying six loose fields one at a time: pixel pointer, width, height, row bytes, palette size and palette. The direct and one-bit write paths each repeat part of that copying. This duplication invites mismatches, such as new dimensions with a stale palette. The pixels and palette should travel to the writers as one unit, the same way the kit's drawing and writing functions already take them.

Today PixelsToWrite holds pixels, width, height, rowBytes, paletteSize and palette as separate members. PixelsForWriter sets all six from the image. WriteToDest's kDirect case then overwrites four of them from the source and keeps the image's palette. WriteOneBit overwrites all six from the copy. Each caller has to remember which fields to override, and nothing ties them together. I'll have the struct carry a single pvl::imaging::ImageRows, which means including gdi.h here, and I'll add a CImageObject::GetRows() so each path swaps the whole bundle in one assignment.

One edge case to watch: kDirect now takes the source's palette along with its pixels, not the image's palette. That is probably correct, but I need to confirm it. Every writer that reads the old fields has to switch to rows. Tests should pin down that the direct, one-bit and plain paths produce the same output as before, including the palette entries.